The test helpers do not follow one naming style for private data members. Classes such as the stderr capture and the dialog driver in this test file, the file-descriptor capture, the trace capture, the politeness test fixture and the Postgres test server all use a trailing underscore (file_, saved_, timer_, handled_, web_ and so on). That does not match the m_ prefix convention wanted for member names. The members should be renamed consistently across the test code so the tests read like the rest of the project. Behaviour must not change at all. It is a naming cleanup only.

In this file, ErrorStreamCapture holds a QTemporaryFile named file_ and an int saved_, which starts at -1. Its constructor flushes stderr, dups STDERR_FILENO into saved_ and points stderr at the temporary file. release() returns early when saved_ < 0. Otherwise it restores stderr, closes saved_ and resets it to -1. text() releases, seeks the file to 0 and reads it back as UTF-8. DialogDriver keeps a QTimer timer_, polled every 10 ms, and a QList<QPointer<QWidget>> handled_ so it does not answer the same modal twice. The only problem is the trailing-underscore style. I rename these to m_file, m_saved, m_timer and m_handled, and change nothing else.

The rename has to be complete and mechanical. Every read and write moves over: the dup/dup2 calls, the guard in release(), the seek and readAll in text(), the connect and start in the DialogDriver constructor, and the contains/append in poll(). The public `seen` member of DialogDriver has no underscore, so it stays as it is. The same convention goes into the other helpers, which are separate files. That covers FdCapture's fd_, saved_, file_ and text_, TraceCapture's capture_, the politeness test's web_ and python_, and PostgresServer's bin_, pid_, group_, dir_, tls_, error_, durable_, switchUser_, uid_ and gid_. Their declarations and every use have to change together, or the build breaks. Those headers and sources still need a careful pass so I miss no remaining occurrence, and a grep for identifiers ending in an underscore across the test tree is the easy check.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check: they must compile and pass unchanged. That covers the stderr capture and the dialog-driving tests here, the trace-capture users, the politeness tests against the nginx fixture, and the Postgres-backed tests.